Several e2e test files each contain their own copy of the code that reads which tools a recorded chat-completions request offered. The copies can drift apart, and they break on a body with no tools. There should be one shared, tolerant way to read the offered tool names.

Today the free function offeredTools in this file takes the fake provider and a request index. It returns a "<no request>" placeholder when the index is past the end of the list. Otherwise it parses the recorded body with nlohmann::json::parse without exceptions and collects tool["function"]["name"] from body["tools"]. The same loop is pasted into at least two other test files. None of these copies checks whether the parse was discarded or whether "tools" is present. So a request that offers no tools, or a body that does not parse, depends on how operator[] behaves on a missing key or a discarded value.

I'm moving the parsing into the user_messages helper, which already reads user texts from recorded bodies. There it returns an empty list when the parse is discarded or "tools" is missing, and it uses value("name", "") for each name. This wrapper keeps its "<no request>" index guard and delegates the rest. The other copies also need to switch over. A test should pin down that a body without tools gives an empty list, and that the order of the tools is kept.